The Sector window always opens on top of the other child windows, 40 by 30 pixels in from the corner of the client area, no bigger than the designed size. It covers the Display, Info, Elements and Quick Tips windows the user is working with. Instead, when there is room, it should open beside the visible windows, to their right, and take the full height of the client area. If the room is short, the main window should widen to the right as far as its screen allows, unless it is maximized. Only when there is still not enough room should the window fall back to opening over the others as it does today.

Today ShowSectorWindow works out the first place itself. It takes the viewport size of the main window's MDI area and bounds frmSector::DesignedSize() to that size minus twice the SectorFirstPlace offset on each axis. It then expands the result to at least 320 by 240 and passes QRect(SectorFirstPlace, size) to AddChild. ApplyOrCapturePlacement then uses any placement already recorded in the settings. So this first place only matters before a placement exists, and at that point it always lands on top of the other children. Nothing looks at where those children are.

I'll move the calculation into a private member, SectorFirstPlace(), declared in the header, and leave ShowSectorWindow only the wiring. The old constant keeps its role as the fallback and becomes SectorOverPlace. A new minimum, SectorLeastWidth = 480, sets how narrow the room beside the others may be before I give up on that placement. The member takes the right edge as the largest geometry().right() + 1 of every subwindow that is visible, not minimized, and not the sector window itself. Minimized frames sit at the bottom as icons and should not push the sector window off to the side. The room is the viewport width minus that right edge.

If the room is narrower than the designed width, I try to widen the main window. I do this only when its state has none of maximized, full screen or minimized, and when it has a screen. Resizing a maximized window would either do nothing or break the maximized state. The spare width is the screen's availableGeometry().right() minus frameGeometry().right(). I grow by the smaller of the shortfall and the spare width, and only if that is positive, so a window already past the screen edge is never shrunk. I add the growth to room rather than reading the viewport again. The resize may not have reached the layout yet, so this assumes the viewport widens by the same amount, which holds because the MDI area probably takes the whole extra width.

If room is at least 480, the rectangle starts at the right edge at y 0, is min(room, designed width) wide, and takes the client height. Otherwise it is the old bounded-and-expanded size at SectorOverPlace. I considered placing the window wherever the largest free rectangle is. Everything else opens in fixed places, mostly along the top row, though, so "to the right of everything" is simpler and predictable.

The includes need QScreen and algorithm. The map view also changes so that a large sector opened in a tall, narrow window shows readable hex numbers. That goes with this change but is separate logic.

A test should resize the main window to 1500 by 700 and open a sector. It should check that the sector frame's bottom is at viewport height minus one, that the frame is at least 480 wide, and that it overlaps no other visible frame. A second case resizes the main window to 1100 wide, so the offscreen screen is too narrow to grow into, and asserts that. It then clears the recorded Sector state and expects the frame at (40, 30).